The VST 2 glue lives in a folder that just says "vst", and its ABI names (AEffect, VstInt32, VstIntPtr, the audioMaster and eff opcodes) plus the framework's own types (IHostServices, EditorSlot, IGraphics, IWidget, VexilBase) sit in the global namespace. That leaves no clean room for a second plug-in format next to VST 2, and it invites clashes with host or SDK headers. The framework should move its VST 2 code under a directory and namespace that name VST 2 explicitly, with the core framework types in the vexil namespace. Tests and the test host should keep compiling and behaving exactly as before.

This editor test file pulls in the VST ABI header from the framework's vst folder. It defines a RecordingHost callback that pushes audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit calls into a static vector. RecordingServices is an IHostServices whose BeginEdit, Automate and EndEdit forward into that callback. EditorPlug holds an EditorSlot and exposes IGraphics and IWidget accessors. Every one of those names is used bare, so the code relies on the types and constants being global.

The framework is moving its VST 2 headers into a vst2 directory. The ABI types and opcodes go into vexil::vst2, and the framework types such as IHostServices, EditorSlot, IGraphics, IWidget and VexilBase go into vexil. After that move this file stops compiling: the include path is stale and none of the names resolve. The behaviour itself is fine and needs no change. Only the spelling has to follow the new layout.

I could add `using namespace vexil;` and `using namespace vexil::vst2;` at the top and leave the body alone. That is less churn, but it is the global-namespace pollution the move is meant to remove. It is also risky in a header-style test helper with inline functions, since any file that includes it would inherit the using-directives. So I write the qualified names out. The RecordingHost signature becomes long enough to need wrapping. The one-line EndEdit override no longer fits either and becomes a braced block. Those are formatting changes only.

Nothing in the logic changes. The opcode filter still compares against the same three audioMaster constants. RecordingServices still passes `static_cast<float>(v)` as opt and zeros elsewhere. SamplePosition, Tempo and TimeSignature stay as they are. The VSTCALLBACK macro is probably still a preprocessor macro, so it stays unqualified. quorvex::Quorvex was already namespaced, so it is untouched. Because the framework types move in the same step, the other callers need the same treatment. That covers the host-side HostContext and HostEditEvent, the singles test with its ScriptedAudioMaster and CreateVexilEffect, and the test built on VexilVST and QuietHost. Each needs its include path updated and its names qualified, or it breaks the build.

No new test is needed. The existing editor tests are what confirm the rename went through cleanly. They should still see the same recorded HostCalls sequence for knob gestures: begin, automate with the normalized value, end, with the right parameter index. W, after calling Tick, should still return widgets that reflect values set through Set. If the build passes and those assertions hold, the move preserved behaviour.